Several test files and a benchmark each define their own copy of a TransferProgress double. Two are recording versions named RecordingProgress that behave differently, and several are identical "quiet" ones. The copies drift apart and add clutter. Each test should use one shared recording double and one shared no-op progress, so the behaviour stays consistent and changes happen in one place.

In this interface test file, a local RecordingProgress sets a bool `shown` in Show, counts Close calls in `closed`, and stores the exit flag. The transfer tests have their own RecordingProgress. That one counts `shown` as an int, records messages, progress values and counts, and sets exit once `cancelAfter` pieces have passed. Elsewhere there are several identical QuietProgress classes. I'll move the richer recorder into a shared test header as test::RecordingProgress and put a SilentProgress next to TransferProgress itself, because production code may also need a progress that nobody watches.

Here I include RecordingProgress.h, drop the local class and use test::RecordingProgress in AbortTransfer. Its `shown` becomes an int rather than a bool, so I should check that nothing here treats it as a bool. Of the recorder's fields, AbortTransfer only checks that `closed` equals 1, so that check should still hold. The shared recorder's `cancelAfter` defaults to 0, which means it never sets exit on its own. Existing behaviour for the abort path stays the same, and the test continues to pin down one Close and the bus being released.